The kit's command strings are written out by hand wherever they are sent or matched. "CAPT:STRE n$", "CAPT:FRAM n", "CAPT:FRAM?", "SWEEP:…" and friends appear in the benchmark, the capture code, the CLI, the simulator's parser and help text, and the Bluetooth tab. Nothing keeps these copies in step, so a typo or a protocol tweak in one place would quietly break one path while the rest keep working. The benchmark should build its requests, its poll count and its printed label from the same shared definition of the protocol that the application and the simulator use.

The benchmark spells the commands out itself. BM_BtStream concatenates "CAPT:STRE " with the number and a "$". BM_UsbFrame builds "CAPT:FRAM n" fresh on every iteration and polls "CAPT:FRAM?" with a hard-coded length of 10, looping n / 31 + 1 times. The summary printed from main also has "CAPT:STRE 1024" baked into its format string. The 31 is the number of samples per frame reply, and here it is a bare literal. If the shared protocol ever changes, none of these would follow.

Other places are moving onto a shared KitCommands header: the frame capture, the CLI serial path, the simulator's description, the Bluetooth tab, and VirtualKit's parser. So the benchmark should use the same header. Bluetooth requests come from KitCommands::Bt::requestStream(n). The USB requests come from requestFrame(n) and queryFrame(). The 31 in the loop bound becomes kSamplesPerFrameReply. I compute the start and query byte arrays once, before the timed loop, and pass query.size() rather than the literal 10, so the length can never drift from the text. The printed label uses requestStream(1024).c_str(), so it prints whatever the kit is actually sent, including the trailing terminator. That is a small change to the output text, but an honest one.

The reply sizes stay as they are. These are 7 + 2n + 6 for the stream and 2061 bytes for the paced summary. They describe the reply framing, not the request, so I leave them alone rather than widen the change. One thing to confirm is that requestStream really includes the "$". Another is that requestFrame carries no terminator, because the USB path never had one. A test should pin down that requestStream(1024) equals "CAPT:STRE 1024$", requestFrame(n) equals "CAPT:FRAM n", and queryFrame() equals "CAPT:FRAM?". Then the benchmark keeps measuring the same exchange as before.